Big- and little-endian byte packing is written again and again across the codebase. The map cache has its own MapPutBE32, MapGetBEDouble and related helpers. The transform packer, the Ascii85 encoder, the primitive loader and the option records each carry private shift-and-mask loops. We want a single shared byte-order facility in the common C library that every module uses, with the map-cache helpers retired. That means one tested implementation and no subtly diverging copies. The test fixtures that build map-cache byte streams must keep producing identical output.

This fixtures file builds synthetic map-cache payloads. Kind0 writes, for each segment, a big-endian 32-bit point count followed by big-endian floats. Cache writes, per segment, two big-endian counts (points, then attribute pairs) and then, unless kind is 3, the coordinates. Those are floats when kind is 1 and doubles otherwise, followed by the 32-bit attributes. Today it borrows MapPutBE32, MapPutBEFloat and MapPutBEDouble from mapcache.h. Those declarations are being deleted from that header, so this file will stop compiling unless it moves too.

I will switch it to the shared tw:: functions from twClib/twbyteorder.h: PutBE32, PutBEF32 and PutBEF64. I could keep thin Map* wrappers in mapcache.h so test code is untouched. But the point is to have one vocabulary, and the fixtures are the very code that checks the cache reader. So they should use the same primitives the production reader and writer now use. I keep the mapcache.h include because the fixtures probably still need the header struct and constants. The buffer b stays 8 bytes, which fits the widest write, the 8-byte double. The casts of int32 attributes to uint32 are unchanged, so negative attributes still encode as two's complement.

Other call sites are part of the same move. These are the map-cache encode and decode code, the transform packer, Ascii85Encode and the little-endian reads in the primitive loader and option records. Any remaining users of the old Map* names still need a search. The existing map-cache round-trip tests should pass byte for byte. It would help to pin known byte sequences for a float, a double and a count, so the new helpers are checked independently of the reader.